The header declaring the carriage load for the holding-line balance is not laid out the way the project's formatter would lay it out. Its trailing comments are padded inconsistently, so a format check flags it and unrelated edits pick up whitespace noise. It should match the formatter's output with no change in behaviour.

The CarriageLoad struct has two groups of fields with trailing comments. The first group (loadAngle, carriageWeight, spanA) is padded one column wider than its longest member needs. The second group (spanAHeight, spanBHeight) is padded to line up with the first group, even though spanB and the two vertical-at-carriage fields have no comments and sit between them. The formatter probably aligns trailing comments only across consecutive commented lines. So each group should get its own column: the first group tightens by one space, and the second sits two spaces after its own declarations.

Only whitespace changes. Every field name, type, default of 0.0 and comment text stays the same, so the layout and meaning of CarriageLoad are untouched. Other sources in the project get the same reflow, with long expressions rewrapped to the line limit and comment columns realigned. The check is that running the formatter over this header leaves nothing to change, and that the build and existing force-balance results are identical.